When a tag definition or index build fails partway in the MDX and CDX index helpers, the index file handle can stay open. The close that follows appears not to run while the failed step's error is still pending. The helpers should always release the index file, whatever the step returned, and still report the step's own error. Otherwise fault-injection runs leak handles and later reopen checks stop meaning anything.

Each helper in Mdx and Cdx creates or opens the index file and runs one step: kbdmtagdef, kbdmindex, kbdctagcreate or kbdctagbuild. It then calls kbdmclose or kbdcclose and returns the step's status if that was negative, otherwise the close's. The trouble is that the library seems to keep a pending error code, which kbdseterror resets. A failed step leaves that code set, and the close probably sees it and gives up before freeing the handle. The fault tests hit this directly. The index fault test now closes once, clears the error, and expects a second close to answer kKbdErrHandle. The memo pack test clears the error before kbddclose. So I clear the pending error with kbdseterror(0) just before each close.

I could skip the close when the step fails, but that leaks the handle on exactly the path under test. Saving and restoring the error would also work, but nothing needs that. The step's status s is kept and still wins in the return, so callers see the same failure code. Only the global error state is lost, and the return value already carries it. On success, clearing the error changes nothing. A test should inject a fault at each step and check two things: the helper still returns the step's negative status, and the index handle is gone afterwards.